When a caller passes both a malformed Delay (wrong shape or read-only) and a bad CV_MVVALV to the delay adjustment, the error they get is about CV_MVVALV, even though Delay is the first argument and the array the function exists to modify. Errors should be reported in argument order, Delay first, so the message points at the first thing to fix. Empty problems (no CVs or no MVs) must still be accepted as they are today.

Right now adjust_delays first confirms that Delay is a NumPy array, then calls require_entries on CV_MVVALV, then returns early if ny or nu is zero, and only then checks Delay's dimensions against ny x nu and whether it is writeable. So a caller whose Delay is too small and whose CV_MVVALV is also short sees the CV_MVVALV complaint first. That ordering is arbitrary: Delay is what gets written, and CV_MVVALV is only read, by require_entries and inside the loop once the delays are being adjusted. I want every check on Delay done before CV_MVVALV is looked at, so the refusal order matches the argument order. The refusal still happens before any entry is touched, so the caller's array stays as it was.

I move the reinterpret_borrow, the shape check raising index_error and the writeable check raising value_error up, ahead of require_entries. They must not run when ny or nu is zero, because today the early return skips them and an empty problem with any Delay array is accepted. So I wrap them in an explicit ny > 0 && nu > 0 condition instead of relying on the return, which stays where it is after require_entries. I update the comment to say why Delay comes first. Tests should pin down that a too-small Delay combined with a short CV_MVVALV raises the Delay index_error, that a read-only Delay with a bad CV_MVVALV raises the read-only value_error, and that with ny or nu zero a mis-shaped Delay is still accepted.